Looking up a feature dataset by name through the workspace gives back only its members, never the feature dataset itself with its name and kind. A database workspace that reads one schema alone should return that feature dataset just as the full catalogue listing does.

Today Workspace::FeatureDatasetMembers scans ListDatasetNames(kind::kFeatureDataset) and returns the SubsetNames of the first exact-name match. Unless the whole catalogue is at hand, the database override reads only the one schema and builds the member names directly, so no feature dataset object exists for a caller to check. I will replace the hook with FeatureDatasetsNamed. It returns the feature datasets named exactly `name`, in listing order. The default keeps every equal name by filtering the listed vector. The override wraps the schema entries in a PgName of kind kFeatureDataset whose subsets hold the members.

Choosing "the first of equal names" now moves to the free FeatureDatasetMembers helper. It takes the first dataset whose Name() equals fdName and returns its SubsetNames, or an empty result when none matches. The test runs a fresh workspace and a fully listed one. It should check that the count matches the listing, and that the Name, the Kind and the described subsets match too.